Triangulating many rings makes the ear clipper allocate fresh storage for every ring. That includes a new spatial index for each large ring. On workloads with many polygons this churn adds up. The clipper and its index should reuse their storage from ring to ring, and results must not change.

Right now ZOrderIndex can only be filled by its constructor, which sizes alive_ and fills entries_ once. That forces RingClipper to heap-allocate a new index through unique_ptr for every ring above kSmallRing. RingClipper itself holds references to the result and the report, so it can't outlive one call either. I'm turning the constructor body into a build method that resets the whole object. It reassigns alive_, zeroes removedInEntries_, clears entries_ before reserving, and recomputes minX_, minY_ and scale_. The constructor stays as a thin wrapper, and a default constructor lets the index live as a plain member.

The risk is stale state. Anything the constructor relied on being freshly initialized has to be reset explicitly, or a second build will inherit purge counts or leftover entries. I still need to check whether ZOrderIndex has other members that accumulate state and need the same reset. A test should build one index twice, with a larger point set and then a smaller one, removing points in between. Queries on the second build should then match those of a freshly constructed index.